When a delete reaches a file, only the read-only mark is taken off before the attempt; every other mark is left as it was. A file the delete reaches but cannot remove, for example because it is held open, keeps its hidden, archive or other marks. The wanted behaviour is that every mark comes off any file the delete reaches, however the file is named. A file the delete never reaches should keep its marks. Links must still be left alone, since their attributes belong to their target.

Today `_del_DeleteFile` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` only when the caller's attributes have `FILE_ATTRIBUTE_READONLY` set and `FILE_ATTRIBUTE_REPARSE_POINT` clear. Those attributes come from the search or from a status just taken. The comment explains this as read-only being the only mark that blocks a delete. That is why the existing test, `OnlyTheReadOnlyMarkIsTakenOffAFileOnItsWayOut`, expects a held-open `held.bin` to keep `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` in every row. I want the rule to be that every mark comes off a file the delete reaches.

The narrow change is to compare the attributes with `FILE_ATTRIBUTE_NORMAL` instead of testing the read-only bit. The reparse-point guard stays as it is. A file that already reports exactly `FILE_ATTRIBUTE_NORMAL` still goes without the extra call. I considered widening the check to a mask of read-only, hidden and system instead, but that leaves archive and any other mark in place, which is not the outcome I want. The price is that most files carry the archive mark and will now get a `SetFileAttributesW` call before `DeleteFileW`. If a caller ever passes 0, it also gets the call, which takes off whatever marks the file has. The comment needs rewording to match.

The test then has to tell apart the rows that reach `held.bin` from those that do not. Deleting the single path `file.bin`, or using the pattern `file.bin`, never touches `held.bin`, so it must keep hidden and archive. The `*.*` pattern and the recursive `*.bin` do reach it, so it should be left with `FILE_ATTRIBUTE_NORMAL` even though it survives. I will add a per-row flag for this, rename the test, and keep the check that `file.bin` itself is gone in every row.